The dropout check on sweep recordings misses short skips where the sweep plays very low, around 5–15 Hz, including inside the fade-in. A 5 ms loss there still leaves audible ripple in the measured response. The check should flag such losses and still pass clean recordings.

Today the sweep test in DropoutSweepTest rotates out or silences stretches of the recording and expects every loss to fail, while the clean chains ("", gain plus noise, lowpass plus noise) pass. Those cases cover 11 ms skips, silences and a 5 ms skip high up. Low in the sweep, a skip leaves a step in value and slope. The timing-step rule can't resolve that step, and the residual rule may miss it because the measured response spreads it over a wide band. Yet it shows up as a ripple of 0.2 to 0.8 dB. So I'm adding a time-domain detector, findJump. Below MaxJumpHz it fits cubics over JumpSamples on either side of each point and flags places where the value or slope parting is large against the local amplitude, the median parting (noise) and the recording's quantum. The quantum term matters because a 16-bit sweep climbs in steps where it is slow.

The tests need losses that reach these regimes. I'm adding a 5 ms skip where the sweep is at 15 Hz, and one at 10 Hz that falls in the fade-in, where the amplitude is still small. The existing loop then runs them through all three chains, which pins down both detection and that the noise-driven thresholds hold.